The main window gives no sign when its own timer stalls. If the event loop is blocked and the map or meters freeze for a moment, nothing in the diagnostic log records it, so reports of UI stutter cannot be checked afterwards. When the window closes, the log should state, once, the longest real-time gap seen between the window's timer ticks and how many ticks there were. This must hold whatever clock the session runs on. Tests for this need the same offscreen window setup that the main window tests already use.

The window test file builds its own scaffolding. application() sets QT_QPA_PLATFORM to offscreen unless SONAVIREX_SCREENSHOT is set, then creates a QApplication that is deliberately never destroyed. waitFor() pumps events with QTest::qWait(20) until a predicate holds or 20 s pass. knownSourceOptions() sets up a 16-mic layout, a 96x54 grid at 2 m and a fixed source at 0.8, -0.45. mapsArrived() checks that real time is running and that the engine's last peak frame has reached a count. All of these live in the file's anonymous namespace.

I want to pin the new tick-gap logging with tests of its own. TFormHalcyra will start the gap measurement in startSession(), tick it in onMainTimer(), and write one log line from logTickGap() when it closes. Those tests need the same QApplication, the same waitFor and the same known-source session. Copying application() into a second file is the trap here: if both files link into one test binary, each copy would try to create its own QApplication. So I am moving the four helpers into a shared window_test_support.h under sonavirex::ui::test. In this file, using-declarations keep every call site as it is. ShiftedClock and visibleTips stay local because only this file uses them. The includes that only the helpers needed go away here: live_device, live_session, array_layouts, QApplication and functional. The support header then has to provide whatever the tests still use through it. I still need to check that tick_clock.h is needed here for ShiftedClock.

In the window, logTickGap() can be reached from the destructor and from both accepting paths in closeEvent(). A flag makes sure it logs once. It also logs nothing if the meter never ticked, for example when startSession() never ran. The gap is measured with platform::steadyTicks(), not the session clock. ShiftedClock moves the session clock ahead to expire tips, and that jump must not appear as a huge gap. The close also counts as one last tick, so a stall just before closing is still caught.

The tests should check that exactly one "Window tick gap max" line appears after a normal close, even though both closeEvent and the destructor run. They should check that no line appears when the session never started. And they should check that shifting the test clock does not inflate the reported maximum. The existing main window tests should pass unchanged against the shared helpers.